Every draggable instrument, such as the rotary knob and the selector switch, carries its own near-identical copies of the mouse press, move and release, wheel, key and focus handlers. Each copy only forwards to its item drag and repaints the moving part when focus changes. This duplication is tedious to keep consistent, and a fix to one copy is easily missed in another. The wanted outcome is for these instruments to share one implementation of that input and focus plumbing, with no change to how they feel or behave for the user.

Today KnobRotary derives from kvs::Instrument and overrides seven event handlers. mousePressEvent calls the base, then records lastAngle_ from kit::angleOf(centre(), e->position()) and seeds dragRaw_ with value(), and then calls drag_.press. The move and release handlers forward to the drag after calling the base. wheelEvent and keyPressEvent fall back to Instrument only when the drag declines the event. The focus handlers repaint movingRect(). SelectorSwitch holds the same block almost line for line. The only piece that is really the knob's own is the press-time seeding of lastAngle_ and dragRaw_.

I want the plumbing in a common kit::DragInstrument base. The knob derives from it, registers its item drag with setDrag(drag_) in the constructor, and says which rect focus changes repaint through a focusArea() override that returns movingRect(). I could keep a slimmer mousePressEvent override only for the seeding. I'd rather have the item drag report the moment a drag starts through a grabbed callback that receives the item and the press point. That keeps all the knob's drag behaviour in the one options list next to itemAt, valueAt and step, and the knob overrides none of the mouse handlers.

The ordering needs care. valueAtPoint works from lastAngle_ and dragRaw_, so both must be set before any value is computed for this drag. That includes the value an instrument with valueOnPress asks for on the press itself. So grabbed has to fire before that first value. It also has to fire only when a drag really starts. The old override seeded on every press, including right clicks and presses off the knob. Skipping those cases is harmless, because nothing reads the two fields unless a drag is under way. With the handlers gone, the knob no longer needs the QKeyEvent, QMouseEvent and QWheelEvent includes, and the section comment shrinks to "mouse".

The test should pin down that grabbed is heard once per drag, with the item index and press point. It must come before any slide when valueOnPress is on. It must not be heard for a locked item, for a press on no item, or for a right-button press. Beyond that, the knob's turning, wheel steps, keys and focus repaint of movingRect() should behave exactly as before. The knob's existing tests probably still need a look to confirm that.